The command-line tool cannot split an archive into fixed-size segment files, and it cannot turn an archive into a self-extracting program. Users moving large archives need a `--volume-size` option on `a` that keeps every segment file under the limit, and those segments must still list, test and extract as one archive. When a segment is missing and there is no terminal to ask, the tool should fail with a message that names the segment and the path it looked for. Users shipping files also need an `sfx` command that builds a program which unpacks itself without the tool. That program should show the archive's start and end comments, optionally run a command afterwards, and follow the defaults stored in it.

Today the CLI tests cover solid archives, comments and deletes, but nothing that spans more than one file or runs an archive as a program. The golden reader tests also expected a segmented archive to be refused with a "Segment #" error. Reading across segments is now supported, so those expectations are being rewritten to read the segmented archive fully, including when it is opened at its last segment. The CLI therefore needs to create segments as well as read them, and I want end-to-end tests in this file for both new features.

For volumes, I'll add a tree with one 600000-byte noise file and a small text file, then add it with `--block-size 4096 --volume-size 200k`. The test checks that the segment files follow the naming box.diz, box-002.diz, box-003.diz and so on, that there are at least three of them, and that none exceeds 200×1024 bytes. Listing, testing and extracting through the first name must behave like a single archive. For the missing-segment case, I rename the second segment away and expect exit code 2. The error text must contain "segment #2" and the full expected path, because without a terminal the tool cannot prompt for a new location. Two bad sizes pin down the argument handling: "1000" is a valid number but too small, so it fails at run time with 2; "12q" does not parse, so it is a usage error with 7.

For self-extraction, the program is the stub, then a tag, then the archive, unchanged. I'll assert the exact layout: the file size equals stub size plus 315 plus archive size, and the bytes after the prefix equal box.diz. The tag also records the whole file's size as a little-endian int32 at offset 5, so I add a small reader for that. Both the stub and the built program must announce SFXCodeSize and TagInfoSize in their version info; that is why this file now includes the version-info header.

I considered having the extractor locate the archive by scanning for its signature. I rejected that because the announced sizes are exact, and they still hold when the program is renamed, which the test also checks. Opening the program as an archive with `l` and `t` must find the archive behind the prefix. Adding files to the program must refresh the size stored in the tag.

The extractor's behaviour gets its own fixture. It runs the program with TMPDIR pointed into the temp folder, so a `<TD>` destination stays contained. The tests cover the following:
- The start comment is printed before "extracted to" and the end comment after it, while the ordinary comment "Box" is never printed.
- `--no-run` skips the command unless the tag was built with `--must-run`.
- A command that cannot start gives a warning with exit code 1, but the files are still extracted.
- The tag's folder and its overwrite mode "skip" act as defaults.
- "Ask" mode with no terminal keeps existing files, unless `--yes` answers for the user.

The command itself is `sh -c "pwd > marker"`, so the marker file proves the command ran inside the output folder.

Refusals come last. Running `sfx` on a file that is already a program gives exit 2, and so does a missing archive, which must not be created as a side effect. Settings too long for the tag also fail: a 61-character caption, or a 70-character command with 10 characters of arguments. An unknown overwrite mode fails the same way. All three are usage errors with exit 7, and none may leave a program file behind.